Writing a configuration to the panel checks each location by reading it back right after writing it. That check misses a write command whose address gets changed on the way. If the intended location already holds the right value, its read-back passes, while the command has silently overwritten some other location. A write can then report success on a panel holding the wrong data.

After a write, the panel as a whole should be confirmed to hold what was written. Any difference should be reported as a failure, shown red as bad data.

Today a successful write in the tests is exactly the wake-up, the model read at 63, and the writes of locations 0 to 24 with their read-backs. Nothing looks at the panel after the last write. A read-back only tells me that the addressed location now holds the value. It cannot tell me that no other location changed. The blind spot is a rewrite after an earlier failed write. Location 5 already holds its new value, so if the command for 5 lands in 2, the read-back of 5 passes and 2 is corrupted unseen.

So I want a check pass once all 25 writes are done: read every location from 0 to 24 again and compare it with what was written. Reading neighbours during each read-back would not work, because a misdirected command can land anywhere. A write that lands later can also spoil a location that was already verified. Only a full pass after the last write sees the final state. The cost is 25 more reads, so a full write becomes 2 + 2 * 25 + 25 commands. The test expectations elsewhere need updating for that: the close-during-wait count, the command count when signals close, and the progress steps (50 shown, then 51). The progress text also gains a "CHECKING LOCATION n OF 25" line per step and a "CHECK FAILED AT LOCATION n OF 25" message.

For the write test itself, wholePanel gains readsFromTo(0, 24) after the writes. The new failure row first sets all 25 locations to their written values, then misdirects the write of 5 into 2. The writes and read-backs all pass. The check reads 0, 1 and 2 and stops at the first mismatch. That gives readsFromTo(0, 2), bad data, red and no mismatch box. The SimCheck pins that location 2 holds writtenValue(5). With writtenUpTo at 2, locations 0 and 1 are compared with the written values and location 2 is skipped by the loop, which is why the SimCheck covers it.

That row breaks the helper untouched(), which assumes a fresh panel: 160 below 22 and 10 above. Here the locations above 2 hold written values before the click. Rather than special-casing the row, I snapshot every location's value before WRITE_CONFIG_Click and compare the untouched ones with that snapshot. The column comment then says what holds above writtenUpTo. This is more general and still equal to the old expectation for the rows that start fresh.

The tests should pin down three things. The check reads run in order and only after all the writes. The check stops at the first location that differs. A check failure reports bad data in red with no mismatch box, and never the programmed status.